Where the writers pick between two string literals with a conditional, such as a dash or nothing for an extended date, or a colon or nothing in a UTC offset, the choice collapses to a bare character pointer. The text is then measured at run time by scanning for a terminator. I want every such choice to yield a string view with a known length, with identical output, across all the converters.

In appendDate's fallback for out-of-range fields, `dash` and `colon` come from `extended ? "-" : ""`. The two literals are arrays of different sizes, so both decay to `const char*`. The `std::string_view` is then built from a pointer and its length found by a strlen-style scan. appendOffset builds `separator` the same way. The output is correct, but the behaviour depends on the operand types: two literals of equal length would stay an array, while unequal ones decay. That is fragile, and it hides the length from the compiler.

I'll bring `std::string_view_literals` into the namespace and write both branches as `sv` literals. The conditional then has one type with a compile-time length, and it passes straight to `put`. Wrapping each branch in an explicit `std::string_view(...)` would also work, but it is noisier. The same pattern recurs in the sibling converters, where attendee RSVP, TRANSP, BEGIN/END and parameter separators all pick between literals, so those change together. The emitted text must not change. A test should check appendDate with extended on and off for a date outside the range check, with and without time. It should also check appendOffset with colon on and off, for positive and negative offsets.